The paid state of a document is passed around as a bare int. The allowed values 0 unpaid, 1 paid and 2 partly paid live only in a comment and in scattered range checks. Callers can pass any number, and readers have to remember what each number means. I want the paid state to be a named, typed value everywhere: in the document objects, the list, the store and the database helpers. The stored column values must stay exactly as they are today.

Right now SetPaid takes an int. It rejects anything below 0 or above 2 with the "Непознато състояние на плащане" error and writes the number into the header table's paid column. NewHeader sets paid to a literal 0, and the list's PaidText switches on 1 and 2 with a default of "-". Nothing stops a caller from mixing up 1 and 2. A scoped enum whose values equal the stored ones fixes that without a migration. I would rather do that than keep named int constants, because the compiler then catches stray ints at every call site.

SetPaid will take the enum and cast to int only at the SQL boundary. It keeps the validation, because a value can still be forced in with a cast such as TPaidState(3). That check moves into a shared helper. Reading works the other way: the list maps unknown stored values to not paid, which matches what it always displayed. The header comment on SetPaid, the store's insert and the list's SetPaid have to follow. Tests should pin that each state round-trips to its stored number, that TPaidState(3) still throws and leaves the row untouched, and that -1 and 3 read back as not paid.